When an e-mail run ends, the processor's window does not tell the user what happened to the report. Two cases matter. The first is when the report is e-mailed to the workstation's own sender address because no recipient was chosen. The second is when the report is made but cannot be e-mailed, as in an unattended run. In both cases the user has to dig through standard error to learn the outcome. The window's final progress and destination lines should say whether processing completed or the report could not be mailed, and where the report went: the address used or the file written. The e-mail process tests should check that these lines appear.

The EmailProcess fixture starts the processor with a registry file and environment settings that keep viewers and the PDF reader silent. Afterwards the tests inspect captured standard error and the recording programs. That lets the tests check the MAPI failure text, "The report was not e-mailed.", and that no mailer ran. It does not show what the window ends up saying. The window-state tests elsewhere read a "name=value" state text from the window, so the processor can probably write that text to a file named by an environment variable. I'll pass KESTRUN_WINDOW_STATE pointing at a file in the test's temp folder. The name has to match whatever the window code reads, so I still need to confirm it.

I'll add a small helper, windowSaid(name). It reads the state file, finds the line that starts with name followed by "=", and returns the rest of that line. If there is no such line, it returns a visible "<no name line>" string, so a failed assertion shows what was missing instead of an empty string. It uses istringstream, which needs the sstream include.

In the fall-through PDF test, where the other methods fail and the emailer takes over, progress should be exactly "Processing complete.". The destination should contain "E-mailed to billing@demo-law.example (this workstation's sender address).". I check that text with find rather than equality, because the destination probably starts with a records-written clause whose count I don't want to pin. In the Undelivered cases, progress should read "The report was made but could not be e-mailed." and the destination should contain " written to " plus the output path and a period. That ties the message to the file that was actually produced.

The window code itself has to change with this. The run controller should hold "Processing complete." back until the finisher succeeds, and should build the records-and-destination sentence. Other tests assert that ordering. These tests only read the final state, so they don't depend on intermediate progress lines. An edge case is a missing state file. TempFolder::read will probably return an empty string or throw; the fallback string covers the empty case.